The command-line tool reads its input files carelessly. A folder, a device, a pipe or a very large file is only partly caught or read in full, and some inputs are read twice. Converting a waypoint file that holds no waypoints quietly writes an empty list. Converting a native LX flight that is cut off, or not a flight at all, quietly produces an IGC file that looks complete. Such inputs should be refused with a message that names the file. A cut-off flight should convert only when the user passes --partial, and then with a warning. `igc --json --fixes` should not build a huge document in memory for a long flight.

Today `readWholeFile` opens an `ifstream` and only then checks `fs::is_directory`. It pulls the whole stream into a string with no limit on size, so a device or a pipe is read until it ends. `readWaypointFile` calls it only to prove the file is readable, throws the contents away, and `parseFile` reads the file again. `igc()` does the same before `KelvoTrace::fromIGCFile`. A pipe read twice is a second, different read, and every file costs two reads and two copies in memory. The shared `readInputFile` reader gives one place that refuses folders, devices, pipes and oversize files before reading, and it returns an error text. So I let `readWholeFile` return its `Bytes` and throw `OperationFailure(file.error)`. The viewer and `LoggerData::setFlightFromFile` move to the same reader, so the refusal looks the same everywhere.

For waypoints, `parseFile` now returns a reason string instead of nothing, and it takes an `EmptyFile` choice. This removes the extra read in `readWaypointFile`: I throw when the string is non-empty. The default in `readWaypointFile` is `Allowed`, because upload has its own rule through --replace-all and must still see an empty list. `convert` asks for `Refused`, because writing an empty output file from an input without waypoints is never what the user meant. `ImportFile::parseFile` itself defaults to `Refused`, so the CLI has to choose `Allowed` explicitly rather than inherit it.

For native LX flights, `convertNativeData` only reports whether writing worked, so a truncated flight passes unnoticed. I build an `LXTrackFile` from the bytes, call `translateToIGC`, and look at `Fil2IgcResult::complete()`. When the flight is incomplete and --partial is absent, I throw a message that includes `result.incomplete` and points to --partial. This happens before anything is written, so no misleading .igc file is left behind. With --partial I print the problem to `m_err` and go on. A false return from `writeToFile` stays a failure. I keep this in its own member, `convertNativeFlight`, so `convert()` stays readable.

For `igc`, `KelvoTrace` is built straight from the bytes and `path.filename()`, so the file is read once. The JSON output is split. `traceJson` returns only the summary, which still includes `skippedFixes`. A separate `writeTraceJson` prints that summary and, when asked, adds the fixes one line at a time as the last key. It does this by dumping the summary with indent 2 and cutting the closing "\n}". That depends on the dump ending exactly that way, which holds because the summary is always a non-empty object. Both the summary and each fix are dumped with the replace error handler, so invalid UTF-8 in a header cannot throw halfway through the output. `statisticsJson` is set on the document before it is written, so statistics come before the fixes.

The edge cases to keep in mind are these. A flight with zero fixes must still give `"fixes": [` followed by a newline and `  ]`, which is valid JSON. A directory given as input must fail with the reader's message and not with a parse error. When --partial is not given, an incomplete flight must leave no output file at all.

Tests should cover several things. A folder given to `igc` and to `convert` fails with a message that names it. Converting an empty waypoint file fails and writes nothing, while upload still accepts it. A cut-off native file fails without --partial and leaves no .igc file. With --partial it writes the file and warns on stderr. The output of `igc --json --fixes` parses as JSON, keeps the same keys as before, and has `fixes` last with the right number of entries.